Several GUI tests set up the 1/x on [-1, 1] plot by typing the same five boxes one by one. Two test files also keep their own copies of a helper that types a, b and the coefficients. Every test should get this input from one shared place, so the fixture stays consistent and is easier to change.

In the out-of-memory test, a, b, d', c'' and d'' are typed straight into Form1->Edit1, Edit2, Edit10, Edit13 and Edit14 before Button1 is clicked. The high-DPI, plot readout, accessibility and announcement tests repeat that same block. Meanwhile two other test files each define a file-local Enter helper, and one of them also defines EnterReciprocal for exactly this input. So there are several copies of one setup, and they could drift apart. I'm moving Enter and EnterReciprocal into the FormTest fixture as static members, next to Type, and adding the vector include there. Each call site then just calls EnterReciprocal(). I'm not adding a new shared helper file, because Type already lives in the fixture.

The behaviour has to stay the same. Enter hands empty strings to Type like any other text, so the empty coefficients leave their boxes empty, and the hand-typed version never typed into those boxes. The existing assertions on Form2's pixels and on the plot description should pass unchanged, and they show that the plotted input is identical.